After "Generate Excel File", the export dialog currently only warns that the workbook was not opened when the desktop fails to start a program at once. When the desktop's opener fails only later, the user is told nothing. The user should always learn where the workbook was saved, and should also learn when it could not be opened.

Right now the dialog keeps an opener_ that defaults to openWithDesktop and that tests can swap out through setWorkbookOpener. Button3Click calls it synchronously and trusts the bool it returns. That covers only one case, where the desktop refuses right away. A launcher can also start successfully and then exit with a failure from the event loop, and that outcome never reaches us, so the user is told "Export to Excel Completed" and nothing else. I'll switch to a desktop-opening call that reports failure through a callback. I'll drop the injectable opener and let tests fake the desktop itself.

The tricky part is when the callback fires. It may come synchronously, before the completion message. In that case I skip the completion message and show the not-opened message, which names the saved path. It may come while the modal completion box is still up, and then I queue the message until that box closes so it doesn't stack on top. It may come later still, after the dialog itself is gone, so I guard the dialog with a QPointer. Tests should cover each timing, using real modal boxes, and check that no message box is ever shown over another.